The CSV files that korvane-calc writes for the span table and the deck comparison carry no date. The desktop program's and the browser's CSV exports are being brought in line so their heading records the day. The command-line output should carry the same date. By default it should be today's date, written the way the windows write it, so the same table exported on the same day matches whichever tool produced it. The existing --date option, which today only affects the printed calculation sheet, should also set this date for the tables' CSV. Its help text should say so.

In its CSV mode, PrintDeckChoice builds the span table's CSV from the rows and the case record. It builds the comparison's CSV from the rows and the condition lines that DeckComparisonConditions produces. Neither call knows any date. main reads --date only for the printed sheet, so a CSV made by korvane-calc would differ from the one the windows now make on the same day.

The table CSV builders now take a date argument. DeckComparisonCsv also takes the whole DesignCase instead of the pre-built condition strings, which is how the browser side now calls it. So PrintDeckChoice needs a date parameter, and the comparison branch passes fileCase.record directly. I will resolve the date once in main, next to the existing parser.isSet checks: use options.date when --date is set, otherwise korvane::TodayCsvDate(). Resolving it there rather than inside PrintDeckChoice keeps the function free of option parsing. It also means the CSV uses the same formatting helper the windows use, not the sheet's own "today" text. That matters because the goal is for the files to match across programs.

The date is only used on the CSV paths. The JSON writers for the span table and the comparison stay as they are, so passing it unconditionally is harmless. I am computing it inside the existing try block, so any failure while getting today's date is reported like the other errors there. When the user passes --date, the text goes into the CSV exactly as typed. It is probably not validated, which matches how the printed sheet treats it. I will update the --date help text to mention the tables' CSV as well.

A test should run --span-table --csv and --compare --csv with an explicit --date and check that the given text appears in the heading. It should also run them without --date and check that the heading carries today's date in the CSV format the windows produce. The JSON output of both modes should come out unchanged.